The test-support header pulls in the POSIX header sys/resource.h and stores an rlimit in FileSizeLimit. This ties every test that includes it to POSIX-only system headers, so the tests cannot build on platforms without them. The header should compile everywhere. Only the Linux implementation should need the system-specific pieces.

Right now the header includes sys/resource.h only because FileSizeLimit keeps the previous limit in an rlimit member, saved_. That drags a system header into every test translation unit. On a platform without that header, even tests that never touch FileSizeLimit fail to compile. The member is the only reason for the include. So I can keep the saved soft and hard limits as two plain std::uint64_t fields, include cstdint instead, and leave the rlimit type to the source that calls setrlimit. I prefer this to hiding the state behind a pimpl because it keeps the class trivially laid out and adds no allocation. The 64-bit width should be enough for RLIM_INFINITY and real limits on Linux.

The Linux implementation, which the new comment names as TestSupportLinux.cpp, still needs a look. It has to convert between rlimit and these fields when it saves and restores the limits. Other platforms need stub implementations, and per the comment those either raise or do not work. I note that in the header comment for both FileSizeLimit and ReadOnlyFolder. A test should confirm that the limit is restored exactly, infinity included, after the object is destroyed.